The test NoUnverifiedNullMoveWithKingAndPawnsOnly compares node counts with the null move on and off. Other pruning rules near the horizon now also affect the count, so the test no longer isolates the null move. It should measure the null move's effect alone.

The test builds a SearchEngine through a small lambda. It turns off Algorithm.NullMove.Verified and sets Algorithm.NullMove on or off, then searches to DEPTH 7 and compares node counts. The engine probably now has other pruning near the horizon: reverse futility, razoring, late move pruning, exchange pruning and an adaptive null-move reduction. These likely run as soon as the null move is enabled, or regardless of it. Either way, the node difference then mixes several effects, and the king-and-pawns check stops being about the null move.

I will build the option map up front and switch each of those rules off. They seem to be optional values, so their keys take the "<OptionalValue>Algorithm." prefix. Looping over the short names keeps this compact and easy to extend. I am disabling them in both runs rather than only the null-move one, so the two configurations differ in one switch only. The key spellings still need checking against how the engine parses options, because a wrong key would probably be ignored without any error. The test's expectations on the node counts stay as they are.